When a filter hides the focused row in a master list grid, the grid still looks as if the first visible row is focused, but "Sil" says it finds nothing. The user then has to click that row before it will act. The same happens with selection in the vehicles list. What the grid shows and what the actions use should agree. Once filtering hides the focused row, the first row still on show should become the focused one, and "Sil" should offer to delete it. Only a filter that leaves no rows at all should give "not found".

Today deleteActsOnFocusedRow sets the dataset's current row to the first record, applies a name filter, and clicks "Sil". It always expects one message, kNotFound, with both records still stored. If any row remains visible, the test finds the visible QTableView, mouse-clicks the first cell in the name column, and clicks "Sil" again, this time expecting kConfirm and one row left. That test fixes the behaviour I want to get rid of: focus stays on a hidden row, so "Sil" disagrees with the grid until the user clicks. The grid should move focus to the first row shown when filtering hides the focused one. That code probably lives in the grid's filtering path and still needs a look. Once it does, the manual click in the test is unnecessary and would only hide the real behaviour.

I want the test to cover both outcomes in one body. I record noneLeft from rowsInViewOrder() right after setting the filter and before clicking. With noneLeft true, the old assertions still hold: kNotFound, rowCount 2, both names stored, then return. Otherwise the first click must already bring up kConfirm, and the dataset must drop to one row holding the expected remaining name. I am not adding a separate code path in the test that pretends the user clicked, because the point is that no click is needed.

Related tests need adjusting too. The vehicles case "focused vehicle filtered out" no longer fits a test about needing a focused vehicle, since a visible vehicle will now get focus, so it goes. TestBakimTanim::actionsNeedAFocusedRow filters with "yağ", which presumably still leaves a row visible. I switch it to "yok" so nothing matches, and its comment now describes a filter that leaves no definition.